The command-line tool has its own hand-written argument parser and its own file-reading code, and every command repeats the same setup: parse the arguments, print the help text, check the positional count, and report usage errors. Each help text also spells out its options by hand. I want the command structure (commands, options, help, usage errors) handled in one place that commands simply declare. Reading files should rely on the project's shared file facilities. Users should still be able to pass "-" for standard input and get one-line errors that name the file and give the system's reason.

Right now this file does three jobs. parse_args splits a command's arguments into positionals and options. It handles "--", "-" and "--name=VALUE", and "-h"/"--help" wins over every other error. The file also has its own reading path: an anonymous-namespace read_all loop that retries on EINTR, read_file, which opens with O_CLOEXEC and closes the descriptor itself, and read_input, which sends "-" to standard input. A local append_number formats numbers with to_chars, and the diagnostics further down probably use it. The header also declares run_check, run_verify and run_intents, and each of those repeats the same preamble: parse, print help, check positionals, append "(see 'ordel X --help')".

That repetition is the real problem. Each command keeps an enum of option indices, an OptionSpec array, and a help string that re-describes "--json" and the usage line by hand. Adding an option means editing three places that can drift apart. The reading code also duplicates a plain "read a whole descriptor or file" job that belongs below the CLI. So the command-line structure moves to command.h. The commands become small argument structs, such as VerifyArgs and IntentsArgs, plus a summary and details text, and this file keeps only input reading and diagnostics.

I could have kept parse_args and only shared the help printing, but its index-into-a-vector-of-optionals result is what forces the enum bookkeeping in every command. A declarative structure removes that. For reading, I rely on read_descriptor and read_whole_file from base/file.h. Their error carries an errno value, so I can pass content.error() to strerror. read_input keeps only the policy of mapping "-" to STDIN_FILENO and writing the message. The message stays "cannot read ", then either "standard input" or quote(path), then ": " and the system reason, the same form as before.

The parameter type changes to const std::string&. The new argument structs hold std::string anyway, and the file helper probably wants a C string for open, so the copy read_file used to make goes away. read_file leaves the header entirely. Any caller outside verify and intents still needs a look; check probably used read_input for the policy. With read_all, read_failure and append_number gone, the anonymous namespace and the fcntl, cerrno and charconv includes go too. I'm including base/number_text.h, which probably supplies the number formatting that located_error needs in place of append_number, and I should confirm that before building.

On edge cases, I must check that the base helpers still retry on EINTR, still open with O_CLOEXEC, and close the descriptor on the error path, because the old code did all three here. An empty file must give an empty string, not an error. errno has to be captured at the point of failure inside the helper rather than read afterwards, and returning the error as a value handles that. fields_from_json wraps read_input's message with "--fields-json: ", so that prefix still appears before the "cannot read" text.

Tests should pin down that read_input("-") returns standard input unchanged, NUL bytes included. A missing file should give the "cannot read" message with the quoted path and the strerror text. An unreadable --fields-json should keep its prefix. Help and usage-error output for verify and intents now comes from the shared command layer, so the tests that compare that text need updating and should be re-checked deliberately, not just rebaselined.